When a book is printed to a PDF file, the mended text layer is written in a separate pass that can leave odd nested temporary files behind. It also runs outside the check that decides whether the file replaces the old one. The mending should belong to the save itself, so only a complete, checked document lands and a failed mend fails the print.

Today PrintBookUnitsUntold works out for itself whether the device is a QPrinter printing to a PDF file. If so, its finished step mends that file's text layer at outputFileName, but only when IsWholePdfFile says the file is whole. PrintBookUnitsToPdfFile has already pointed the printer at its own temporary file, so the mend rewrites a temporary, probably through a safe write of its own. That is where names like out.pdf.vellumor-save-P-x.vellumor-save-P-y come from. A failed mend is also silently ignored.

I'll give PrintBookUnitsUntold an optional PdfGlyphLog pointer, defaulting to nullptr, so other callers are untouched. When the pointer is given, the finished step only copies the drawn glyphs out. The PDF-file caller then appends the update to its temp file and runs IsWholePdfFile over every revision before committing. An append that fails discards the file. IsStray must match the first mark so old nested leftovers still map to out.pdf. Tests should pin that the update's trailer keeps the earlier keys, /ID in a PDF/A file included, and sets its own /Size and /Prev.